Map look-ups by key spend extra work on every bucket they probe. The table's key buffer and its cell block are found again for each probe, even though nothing allocates while the probe runs. Select and find of a map are hot paths, so the probe loop should do only what each bucket needs.

Right now probe_map gets the table record and its flags once. Inside the loop, though, it calls keys_of(t) for every occupied bucket and cell_at(t, slot) for every key it compares. Neither buffer can move during the probe, because nothing in the loop allocates. The comment above says the compare action settles the key, and a -2 result comes back before anything is done. So I can read keys_of(t) and block_head(t) once before the loop and index them directly with key_at[p.index] and cells[slot].

This only holds if match never allocates or rehashes the table. The existing contract, that the compare answers -2 having done nothing, probably guarantees that, but the match callers still need a look to confirm it. I'll add a comment that says nothing allocates while the buckets are probed. The results must stay the same: -1 on an empty bucket, deleted buckets skipped, and -2 or the slot otherwise. A test should confirm that look-ups return the same hits and misses on a table that has deleted buckets.